The trash benchmark only prints its row of timings (idle, put back, delete, empty) after every phase for a given item count has finished. With very large counts, such as half a million items, a run takes a long time and shows nothing for it, so you cannot tell whether it is progressing or stuck. You also lose every figure already taken if the run is interrupted. Each timing should appear on screen as soon as it is measured, and the row should still read as the same table it does today.

Right now the benchmark loop keeps four doubles, idle, putBack, remove and empty. It fills them from successive Heartbeat::measure calls inside the window's scope and prints one formatted line with the count and all four values at the end. Output is flushed only after that line, so a slow count shows a blank terminal for its whole duration. The early `return 1` when fillTrash fails also discards the figures already taken for that count.

I'll make the output incremental. Before the window is built I print the count in the same `%8d` field and flush. Each measurement then goes through a small lambda, `show`, which prints it with the existing ` %10.3f` format and flushes stdout. A bare newline ends the row after the window scope closes. The columns and widths stay exactly as before, so anything that reads the table sees the same layout.

I drop the four locals because nothing else uses them. The warm-up measures, which wait for `ready` with 0.5, stay unprinted as they are today. One edge case: if fillTrash fails partway, the row is left without its newline before the early return. That only happens on an error exit, so I accept it. The TrashModel changes elsewhere, around selection handling and shared item lists, are what make the large counts worth watching, but this file needs nothing from them. To check, I'd run a small count and confirm the row still has five columns and ends with a newline. With a large count, the idle figure should appear after its 21-second measure, before put back starts.